The question-set operations (setting the caption, the query or the marker, testing for an empty set, and the count and mark steps) are free functions that take the main window as an argument. This scatters the question-set behaviour across menu handlers. The keyword search and the other handlers should call these operations on the window's question set itself, so that this behaviour lives in one place.

mnuKwed_Click works through the free functions in the questionsets namespace and passes *this each time. It calls setCaption, then setQuery with keywordQuery, then emptySetTest, and then countStep and markStep once a keyword finds questions. The same pattern runs through the level, elephant, wrong-answer, order, random and session handlers. Because every call carries the whole frmMain, it is unclear which state these operations actually touch. I want the handlers to reach them through questionSet() as methods instead.

In this handler the change is mechanical. The order stays as it is: the caption first, then the query, recordDisplay, the empty-set test, and countStep before markStep. markStep has to run after the new set exists, because the answers need its last question. searchedFields(*this) still takes the window, so it stays a free function. The other callers change in the same way, with setMarker, randomRequery and settleNewSet moving too, and the questionSet() accessor has to exist on frmMain. A test should check that a keyword hit updates the count box and the last-question mark, and that a miss still offers to search again.